Today the command line has no way to ask which build is installed. An unknown global option like --version just ends up showing help. Users and bug reporters need `--version` to report the version without opening the about box. When they give it, a missing command or wrong arguments should not make it fail.

ApplyGlobal handles the known global switches such as --verbose and --yes. Any other name falls through to setting request.help, so --version behaves like a help request. After parsing, CheckShape skips its argument-count checks only when help is set or there is no command. ParseCommandLine likewise skips CheckNumbers only for help or when there is no command. If I set a separate flag without touching those checks, something like "--version somecommand" with bad arguments would fail parsing before the version could be printed.

So I give --version its own branch that sets request.version, a field the request struct needs. I treat it the same as help in both skip conditions. I keep it separate from help rather than reusing help, because the caller has to print different output. That caller probably still needs a look so it can act on request.version, likely by printing BuildVersion. Tests should pin three cases: --version alone parses with version set and help unset, --version with a malformed command still parses, and an unknown global still sets help.